The ROM address of the placed-object list table (0x133022, signed offsets by stage, then by area) is copied as a private constant into the placed-object routines and into several tests and synthetic-ROM builders. The same problem affects other fixed ROM locations that tests spell as bare hex, such as the final-area palette and the game-over texts. Each named ROM location should be defined once, in the shared table header, so that routines and tests refer to the same name. The copies can then never drift apart.

Today the placed-object file defines its own kPlacedLists = 0x133022 and uses it in sub_08787D. That routine follows two signed relative offsets, first by stage and then by area, to reach the list for the current stage and area. Separate copies of the same constant appear in the routine's test, in the flow test and in the synthetic ROM builder. The flow test also hard-codes 0x121234 for the final-area palette, game-over text addresses and continuation addresses. The cause is simply that the table has never had a name in the shared header, game/flow/tables.h. I'll add placed_list_table there in the rom namespace, include the header here, and read rom::placed_list_table in sub_08787D. The other files drop their copies in the same way.

This file also has four constants for the link-mode dispatch jumps: kLinkOutJump, kLinkOutTable, kLinkInJump and kLinkInTable. They are not data tables anyone else reads. They are only the fallback arguments to v60_unknown_jump for an out-of-range mode, so promoting them to the shared header would be noise. I'll inline the literal addresses at the two default cases. That matches how sub_063EB6 and the layer-mode routines treat their own dispatch tables in this same change. Behaviour does not change: mode 0, 1 and 2 still take their cases, and anything else still reports the same table slot and jump site.

The other files need a matching edit: the flow routine should read rom::final_area_palette, and the tests should use rom:: and continuation:: names in place of bare hex. The existing tests already plant offsets at kPlacedLists plus stage and area strides and check that the walk reaches kList. That pins down the only thing that matters: the header value must still equal the address the routine reads.